When statlume reloads its settings from a file while running, it applies whatever it finds, even when the file sits in a folder that other users can write to. Someone else could place or swap a settings template there. The reload should refuse such a file, keep the settings that are already running, and report why. A file in a folder only the owner can write should still load as it does today, with no report.

Today the reload path reads the file, parses it against `MainSettingsKey`, and passes any problem to the reporting callback. A file that fails to parse already leaves the current settings in place and produces a report containing "the current settings stay". Nothing checks where the file lives, though. A well-formed file in a folder that anyone can write is applied like any other. I want the file-based entry point, `ReadReloadSettingsFile`, to look at the folder that holds the file before reading it. If group or others have write permission on that folder, it should return no settings and send a message through the callback, just as the parse-failure path does, so callers need no new handling.

I will check only the immediate parent folder, not every folder above it. Shared temporary directories are usually writable by everyone, and a private folder inside one should still be accepted. The test depends on this: it builds a folder named with the process id under the temp directory, writes a small file with the header and one Interval value, and then changes only that folder's mode. The test needs two rows. With owner-only access (`owner_all`), settings are returned and no report is produced. With `perms::all`, nothing is returned and at least one report is produced. The test removes the folder at the end.